Rewriting the licence lookup file with a few merged entries still builds a vector holding every entry's key and line views before any writing starts. For a large lookup, that whole list sits in memory just to copy most entries through unchanged. The rewrite should stream over the file's bytes instead, still rejecting bytes of another form, with the same output as before.

Today entrees_cbor_dico reads the map header, reserves a std::vector<EntreeCbor> of n entries, and pushes a key/line pair of views for each one. It returns nullopt if a key isn't text, a line can't be skipped, or bytes are left over. ajoute_table_licences keeps that vector alive while ecrit_table_reprise uses it twice: once to decode the touched licences' lines, once to copy every entry out. The views point into the file's bytes, so a second walk over those bytes gives the same pairs without storing them. I'll put the loop in a template, parcourt_dico, that takes a callback and returns false on the first malformed element or on trailing bytes. cbor_dico_lisible passes it a no-op, and parcourt_cbor_dico passes it a std::function. Validation stays a separate full pass first, because the writer emits the map header before it copies anything, so it can't learn about bad input midway.

The writer needs the entry count up front. The first walk counts entries into nb while it gathers the touched lines. The header and the comments also change: EntreeCbor goes away and <functional> is added. Tests should check that an unchanged lookup copies out byte for byte, that changed and appended licences come out right, and that trailing or malformed bytes still fall back to the full rewrite.